Appending many rows to a table whose key is its row id is slower than it should be. Each row is written with a statement of its own, and on a table whose key counts up (AUTOINCREMENT) the engine also updates its counter once for every row. Inside a transaction this cost is avoidable. I want bulk appends inside a transaction to be faster. The keys handed back, the rows they point to and the table's counter afterwards must be exactly what writing the rows one by one would give. Callers rely on those keys to find the rows again.

Today `insertRows` builds a single-row insert, drops the RETURNING clause when the key column is the row id alias, and loops over the rows. Each iteration binds and steps the statement, takes the key from `sqlite3_last_insert_rowid` or from the returned column, then resets the statement. That is correct but costs a full statement round per row. On an AUTOINCREMENT table every one of those statements also touches `sqlite_sequence`. Writing many rows per statement would cut both costs. The catch is knowing each row's key without paying for RETURNING's buffering, which the existing comment says costs about half as much again.

My plan is to let the engine choose only the first row's key and then assign the rest myself, each one more than the one before, writing them many rows to a statement with the key column given explicitly. The engine's choice for that first row already takes into account a counter running ahead of the largest key, or a largest key that was deleted on a plain INTEGER PRIMARY KEY. Every later row would have got the next integer anyway, as long as nobody else writes in between. I only do this when `sqlite3_get_autocommit` says a transaction is open, because then the write lock is held from the first row on. Outside a transaction each statement commits alone, so I keep the one-by-one path there. I also skip the numbered path when the caller supplies the key column, or when the key is not the row id alias. The one-by-one routine takes an end index and resumes from `keys.size()`, so it can write just the first row and then pick up whatever the numbered step leaves.

Near the top of the int64 range the engine stops counting and picks keys at random. So I only number the rows when the remaining count minus one fits under `std::numeric_limits<qint64>::max()` minus the first key. Otherwise everything goes through the one-by-one path, which needs `<limits>` in the driver. When there is only one row, the numbered path has nothing to do.

The counter needs care. Explicit keys larger than the stored counter should make SQLite raise `sqlite_sequence` to the largest key written, so the counter should end up where per-row writes leave it. That is an assumption the test has to pin down rather than trust.

The test creates two identical tables per case, writes the same rows one by one into one and inside a transaction into the other, and compares the two. It checks that the returned keys are equal, and so are the `sqlite_sequence` entries. It also checks that each returned key is stored with the row it was returned for, and that no key is non-positive, which needs `<algorithm>` for `std::min_element`. The cases are:
- an AUTOINCREMENT table whose counter is ahead of its largest key;
- a plain integer key whose largest row was deleted;
- an unused table with a single row;
- an unused table with 65 rows, probably one full batch after the first row;
- a table whose keys are about to run out.

For that last case the keys cannot be compared, because the engine picks at random. Only the row-to-key mapping and positivity are checked.

I still need to look at how batch statements are built and bound in the new numbered helper, and whether the statement cache holds up well with the extra statement shapes.